The tables of six-bit Mailmark symbol codes are in a layout that clang-format does not leave alone, so a formatting check or an editor reformat keeps shuffling them. Make these tables stable under the formatter and keep the rows easy to read.

MAILMARK_DATA_SYMBOLS holds the 30 six-bit codes with two or four one bits. MAILMARK_CHECK_SYMBOLS holds the 32 codes with one, three or five one bits. Each is written as two hand-laid rows. The formatter probably reflows the first table's rows into some other packing, which hurts readability. For the second table it pads the single-digit entries in the first row so the columns line up with the two-digit row below. I want both to come through a clang-format pass unchanged.

For the data-symbol table I put clang-format off/on guards around the declaration to keep the two rows of fifteen as written. For the check-symbol table I simply accept the formatter's aligned layout, because it reads well and needs no guard. No values change, only whitespace and comments. The existing tests and the formatting check on this file should still pass.